The routine that decides where a checked-in revision goes, and what number it gets, is one long function. It handles every case inline: an empty archive, a requested number that names an existing revision, a new trunk number, and a number beside the revision where the search stopped. The cases are hard to tell apart and hard to review, and each rule's intent is undocumented. I want the cases to be separate and readable, each with a short statement of its rule. Every placement, number and error code must stay exactly as it is today.

Today placeNewRevision does everything in one body. After resetting out and rejecting a name with no fields, it handles four situations in turn. For an archive with no head, a one-field release gets ".1", a two-field number stays, and anything longer is out of range. When find_delta finds an existing revision b, the function branches on four cases: a duplicate, b being the head, b being a branch tip, or anything else. It then records b as current. When nothing is found, it falls back to a.current. That case splits again, into a new trunk number when the search ended at the head with at most two fields, or a placement beside q judged by comparing F with G, the field count of q. Every successful path ends in checkLastField.

Nothing is broken. The problem is that the four situations run together in nested ifs, and the rule each one applies is only implied by the code. The check-in routine and the header parser are being split into named steps in the same way, so this function should follow suit.

I plan to move each situation into its own function in an anonymous namespace, with a comment that states its rule. The functions are placeFirst, placeAfter, placeNewTrunkNumber and placeBeside. placeNewRevision keeps the shared work: resetting out, validating F, the find_delta call, the null-current check, setting out.base for the not-found path, updating a.current, and the final checkLastField. I considered having each helper call checkLastField and set a.current itself, but that would repeat the tail four times. Leaving it in the caller keeps the order of side effects in one place. I am also not changing find_delta's habit of leaving the stopping point in a.current. The not-found path depends on it, and changing that is a separate decision.

The edge cases are about order, and the order must not change. In the old code, an error from increment or from the out-of-range checks returns before a.current is assigned, in both the found and not-found paths. In the new code, the helper's nonzero return also comes before the assignment, so that holds. Flattening placeBeside needs care. F == 2 and a branched-past q (q->next set) both give kRevisionOutOfRange when F <= G and F != 1, so I can merge them into one condition. The odd-F branch-tip case can return increment's result directly, because success leaves the number in out.number just as before. The F > G + 2 rejection moves ahead of the branch-ordering loop. That is equivalent, because the old else-branch made the same rejection.

No callers change. The signature, the Placement fields and the error codes all stay the same, so the check-in code that calls placeNewRevision with the expanded base and the duplicate flag is unaffected. The headers need nothing new, since the helpers are file-local.

Tests should pin each path to its current output:
- First revision: "1" gives "1.1", "2.3" stays, a three-field name is out of range, and a non-numeric single field gives kSymbolTooLong.
- Existing head: the next trunk number.
- Existing branch tip: the next number on the branch.
- Existing interior revision, or any duplicate: a new branch number.
- Missing release older than the head: the number after the head.
- Missing trunk number that is already taken: it is skipped forward.
- Beside a branch tip: an odd-field request increments the tip, and an even-field request is used as given.
- Beside q with a two-field request: out of range.
- Beside q with a three- or four-field request: a new branch, unless one of q's branches orders at or after it.

Each error case should also leave a.current where find_delta left it.